When the reply to EHLO fails because of a fault rather than a real server answer (a receive timeout, a closed connection or an invalid reply), the error the user sees is the client's own made-up reply line, such as "554 receive timeout". Other commands and the mail transaction report the plain-words description of the fault in the same situation. EHLO should report failures the same way as every other step, so that users get a readable reason. The reply-code handling around it should stay as simple and predictable as the rest of the reply parsing.

Today the failure bookkeeping is written out three times. CheckResponse and Transaction both set FErrorMessage, unless an earlier step already set it, to FLastResponse when FReplyFault is None and to FFaultWords otherwise. Ehlo has its own version that always takes FLastResponse. After a fault, Fault closes the socket and returns ReplyCode(FLastResponse). That value comes from the canned texts such as ReceiveTimeout, ConnectionClosed and InvalidReply, which all begin with "554". So an EHLO that times out probably leaves the raw "554 receive timeout" as the user's error, while a timed-out MAIL or RCPT gives the fault words. I will add one private NoteFailure that holds the shared rule, declare it in the header with a short comment, and call it from CheckResponse, Transaction and Ehlo. That fixes Ehlo and stops the three copies from drifting apart again. The Refuse branch for 500/502 in Ehlo keeps its own message.

The loose ReplyCode parser is then left with only two callers, and neither needs it. It skips tabs, line ends and blanks, and it caps overlong digit runs. Fault only ever parses its own canned replies, so it can return 554 directly, with a comment saying that is the code of every reply the client makes up. ValidReplyCode has already checked three digits at CodeStart, followed by a space, a hyphen or the end. Building the code from those three characters gives the same number without reparsing, so ReplyCode can go.

Tests should pin down that an EHLO timeout, an EHLO on a connection the server closes, and an invalid EHLO reply each leave the fault words as the error, not the "554 …" line. They should also check that an earlier error in the same message is not overwritten, and that a fault still yields code 554. Ordinary replies such as "250 OK" and "250-…" continuation lines should still give their codes through ValidReplyCode.